The file dialogs list GIF as openable and saveable even when no GIF decoder or encoder is installed. Picking it then fails. GIF should show up for reading only when a decoder is present, and for writing only when an encoder is present.

Right now the GIF entry in the format table always has a ReadProc and a WriteProc. Any check on whether the format can be read or written only looks at whether those pointers are set. But ReadGIFStream and WriteGIFStream depend on coders that can be missing at run time, and TZiridEvIO reports this through GifDecoderInstalled and GifEncoderInstalled. I am giving TFileFormatInfo an optional CoderInstalled hook that takes a writing flag, plus CanRead and CanWrite helpers. The helpers require the proc to exist and the hook to be either absent or true. For GIF I add a small function in the anonymous namespace that sends the flag to the matching TZiridEvIO query.

One hook with a flag keeps a single field instead of two. Formats without a hook behave as before, because nullptr means the coder is always available. Decoder and encoder are checked separately, so GIF can be read-only when only the decoder is installed. The dialogs, and any other caller that tests ReadProc or WriteProc directly, probably need to switch to CanRead and CanWrite. I will check each of them. A test should cover four cases for GIF: CanRead is false without a decoder, CanWrite is false without an encoder, both are true when both coders are present, and formats without a hook are unchanged.